Across the dialog tests, a check that a control shows some expected text is written out in full every time: a scripted step with its own lambda that reads the control and compares. That is repeated many times. A one-line way to state such a check would make the tests shorter and easier to read.

Right now, in the folder-chooser test of MiscTest, the step that checks IDD_BROWSE opens in c.parent plus a trailing backslash is a script.Do with a label and a lambda. The lambda calls ControlText on FolderChooserDialog::kPathId and runs EXPECT_EQ. The comm, file-action, recording and chooser tests repeat the same shape. I'm adding ExpectText(script, templateId, id, text) to the shared test helpers and replacing most of these blocks with one call.

The helper captures by value. That matters here because the expected string, c.parent + L"\\", is built inside a loop over cases, while the step runs later in Run. Capturing by value avoids holding a reference to a temporary. The step label becomes generic ("read control" plus the id), so at some call sites I keep the old label as a comment. What to check afterwards: the checks compare the same control against the same string as before, and the scripts still advance in the same order.